When two media files in a chat share a name, or differ only in letter case, the export names the later ones by a running count (same-2, SAME-3). That count depends on which chats are exported and in what order. Exporting single chats into one folder on different days can therefore give a file a different name each time, clash with a file already there, or copy and decode it again. Names for clashing media should be stable across exports, and files already in the folder should be kept and reused, not overwritten.

Today a clash is resolved by a counter. The first file keeps its stem and the next ones become stem-2, stem-3, in the order this run meets them. The hostile-names test pins exactly that: same.jpg, same-2.jpg and SAME-3.jpg. Within one run this is fine. Across runs into the same folder it breaks. Export Bo's chat alone and his same.jpg takes the plain name. Export Ann's chat later and her same.jpg either overwrites his or takes a number whose value depends on history. Run everything again in another order and the numbers shift, so pages from earlier runs can point at the wrong picture, and a voice note may be decoded a second time.

I want the tag to come from something fixed: the file's place in the phone's folder. The first file still gets its bare stem. Any later clash gets the stem, a hyphen and a short tag derived from its source path, so the same source always lands on the same name. A counter that skips names already on disk would avoid overwrites, but it stays order-dependent, so a rerun in the other order would still rename things. With a path-derived tag, a file already present under its name can be recognised as the same media and reused, with no copy and no decode. How the export decides that the plain stem already belongs to another source probably needs a look at the copy code, since that decision now matters across runs.

Edge cases: names that differ only in case must still count as a clash, because many filesystems fold case. The stem's own case is kept, so the upper-case one still begins with "SAME-". Two clashing files must never get the same tag, which holds as long as their source paths differ. The stray-character cleaning of hostile names has to keep applying to the stem before the tag is added.

In this test the expected names are no longer fixed literals. I read each tagged name out of its page body with textsBetween, taking the text between "images\" and ".jpg", and compare the page against imageStandAlone of that name. The test should pin that the second name starts with "same-" and the third with "SAME-". The second name should be 13 characters, which is the stem, the hyphen and an eight-character tag. The two tags must differ, the copied bytes must match the right source, and the exact set of files in the export folder must hold. The new export-run test covers reuse across runs: the same names come back, no file is rewritten, and only one decode happens.